When `graph` cannot write its OUT file, the error it prints starts with "talkwright-cli graph:" and its wording depends on the lower-level file error. Other file failures name the file in quotes on a single line. The write failure should match them: the quoted path, whether creating or writing failed, and the system's reason. When writing fails, it should also say the file was not changed.

At the moment the write path calls ReplaceFileAtomically, and whatever string that returns gets prefixed with "talkwright-cli graph: ". Missing-input failures already use a quoted, escaped path (a tab in the path shows up as \t), so the two kinds of message don't look alike. A path containing control characters could also split the message over several lines. I will use ReplaceFileContents from model/file_replace.h. It returns the failed step and an errno value, and this command builds the message itself: MessagePath(out), then either "Unable to create file (reason)" or "Unable to write file (reason); it was not changed", with the reason coming from std::strerror. That needs <cstring>. I'm assuming that a failure at the write step leaves the earlier contents in place. I still need to confirm ReplaceFileContents actually guarantees that before the message promises it.

The test should send output to a directory that doesn't exist and whose name has a tab in it. It should check for the quoted, escaped path followed by ": Unable to create file (No such file or directory)" and a newline, so that both the escaping and the strerror text are fixed by the test.